There is no way to try a network match over a bad link. I want to play or script a real match with packets dropped, delayed and jittered on one machine's end, set through the RHOMBULUS2_NET_FAULTS environment variable as "DROP,DELAY,JITTER", and see whether lockstep, byes and refusals still hold up. Today the session also hands its link a time of zero, or a guessed time, while quitting and lingering. A link that holds packets until a given time would then never let them go, so the last commands or a bye would be lost.

Today the session stores whatever transport it opens straight into link_. That happens in three places: Host over the relay, Host when listening directly, and OpenTo for a join or watch, either direct or through a RelayLink. The time it passes to the link is inconsistent. Poll and MatchTick get nowMs from the window. Linger calls Receive(0, ...) on every pass of its loop, which sleeps 1 ms a pass, runs at most 1000 passes and stops at its steady_clock deadline. The destructor and Leave call Quit(0). The end-of-match loop steps with nowMs + n, which falls behind the real time because each pass sleeps at least a millisecond.

For a plain transport these times hardly matter. Once a fault layer holds delayed packets until their due time, they do. With a time of zero, nothing queued after the last real tick ever falls due, so a bye sent by Quit, a refusal, or the final commands would sit in the queue while Linger spins, and the link would close with them still held. The other side would then see a lost connection instead of a clean end.

So the session needs one clock that keeps moving when no window time is passed in. I will keep the last nowMs and the steady_clock instant it arrived, and extrapolate from them in Now(). Poll and MatchTick call SetNow. Quit, the end-of-match Step loop and Linger then use Now(). Linger takes a starting time and adds its own elapsed milliseconds, so the time it gives Receive keeps rising on the same scale as the match. I don't want to pass raw steady_clock time instead, because lockstep and the transport compare against times that came in from the window, and mixing two time scales would break those comparisons. The destructor has no nowMs at all, so it has to use the extrapolated clock. If no time was ever set, the clock starts at 0 from construction, which is harmless.

For the faults I will route every assignment through one TakeLink, which wraps the transport in net::FaultyTransport only when config_.faults.Any(). Normal play then keeps the raw transport. A null link stays null, so LinkOpened still reports the error. Wrapping outside the RelayLink means the faults hit the game's own packets on this end, in both directions. Spectating goes through OpenTo, so a watcher's link gets the faults too. The beacon and the LAN probe stay unwrapped, which is fine because they are not the match link.

Other parts have to change with this. NetSessionConfig gains a faults field. The header needs <chrono> for the clock members. Main reads RHOMBULUS2_NET_FAULTS, clamps the drop to 0–100 and the delay and jitter to 0–5000, and seeds the faults from the game seed so a test run repeats. Anything else that still passes a literal 0 as a time to the link should probably get a look too.

A test should pin down several things. With delay set, a Quit followed by a Linger still delivers the bye to the peer, and the same holds for a refusal during the handshake. The times given to the transport never go backwards across Poll, MatchTick, Leave and destruction. With all faults at zero, the link behaves exactly as before. Under moderate drop and jitter, a match either finishes with both sides agreeing or ends with a reason, and does not hang.